The reading subcommand of the command-line tool only works from a first name, last name and --born date typed on the command line. It cannot read someone already saved in the persons database, and it prints only the numbers, never the interpretation texts that the app's reading pages show for them. I want to point reading at a stored person by their ID and optionally get the matching texts from the text store, in both plain and JSON output. Scripted or batch readings should give the same content a user sees in the GUI, without retyping personal data.

Right now runReading requires --born, parses it with parseDateArgument, and builds the name from --first and --last through displayName. It then calls ComputeReading with a clock pinned to --today and prints either readingToJson or printReading. printReading is handed the raw --born string as the birth-date label. Nothing touches the persons database or the text store. Both data sources already exist in the project, so what is missing is only the connection from this command.

For the person source I want a --person ID option that replaces the first/last/born trio. The persons command probably already has database option handling, so I'll reuse addDatabaseOptions and applyDatabaseOptions instead of inventing new flags. Then I look the person up with PersonStore().find. That returns a result wrapping an optional row, so three cases need two distinct messages. A store error such as a missing file or wrong password gets its own message. An absent row and a folder entry both mean "no person with ID". I also check PersonsDatabasePath() first so that a missing database gives a clear message, not a confusing open error. A non-numeric ID is a usage error and goes through fail. Store failures go through a small helper that writes to stderr and returns 1. Since printReading wants a date string, I format the stored geburtsdatum as zero-padded YYYY-MM-DD so it looks like the typed --born value. The name comes from the row's displayName. Because both branches now fill name and bornText, the later name computation moves into the --born branch.

For --texts I need to pick exactly the pairs the reading pages show. These are the digit cells via CellNumberID on the digit counts for 1 to 9, and the formed lines in LineWalkOrder mapped through ChartLines. Then come the six core numbers (ruling, day, fate, appearance, dominant, personal year), the pyramid climaxes, and the biorhythm classes. A biorhythm curve with class 0 contributes nothing, and the others are keyed as class plus three times the curve index. Climaxes or core numbers can repeat, so I keep an ordered list and skip duplicates with std::find. A set would lose the page order I want to keep in the output. Table names resolve through TextTableNumber.

Reading each pair from TextStore can fail as a whole, for example a bad password. In that case I return the error and stop, because partial output would be misleading. A pair that simply has no record is left out quietly, since not every number has text. Titles and bodies go through PlainTitle and PlainBody so that no markup leaks into a terminal or into JSON.

For output, the JSON object gains a texts array of table name, numberId, title and text, and only when --texts is set, so existing consumers see no change. Plain output appends a "Texts" section after the usual reading. I also need to include the persons command, stored-text and store headers, plus algorithm.

Tests should pin down several things. A --person reading must match the same person given by --born, including the formatted birth date. A bad ID, a folder ID and a missing database must each give status 1 with the right message. The texts must be in order and without duplicates, with missing records omitted. And the JSON must gain the texts key only under --texts.